The simulator's link handling lacks test coverage for abnormal endings. After kill -9, the link and its lock file are left on disk. The next simulator started with the same --link must take that name over, even when the terminal number behind the old link now belongs to someone else's live terminal. A simulator ended by SIGHUP must clean up as it does on SIGTERM: exit with status 0 and remove both the link and the lock file. When the simulator refuses a link that is not its own, it must not leave a lock file behind. These tests should pin all of this down.

The existing link tests run the simulator through SimTool and RunChild. They cover refusing what is not a stale simulator link, and replacing a stale link while keeping a foreign one at exit. Nothing yet covers a simulator that dies without cleanup, or one ended by SIGHUP. The refusal test checks that the link's inode and target are unchanged. It never checks whether a "link.lock" file was created and left, and that file is what decides ownership once a process is gone.

For kill -9 I need a child I can signal while it runs, then reap, and collect its output. RunChild waits to completion, so I'm adding a Background helper in the process utilities. It keeps stdin open as a pipe, gathers output as it comes, and offers WaitForOutput, Signal and Finish, with TermSignal reporting which signal ended the child. Spawn gets an optional stdin descriptor for this. The test starts one simulator and waits for "/dev/pts/" in its output. It records the link target, sends SIGKILL and reaps the child, then asserts the link still points at that slave.

The hard case is the terminal number being reused. A target check alone would call that link live and foreign. The lock is what should decide, since the system drops it when the holder dies. I open a pty from the test. If the kernel hands back the same number, fine. If not, I repoint the link at the new live slave so the case is the same either way. The restarted simulator must come up, and its link must point to a /dev/pts path other than the test's live terminal. After SIGHUP, Finish must report exit code 0, and lstat on both the link and "link.lock" must fail.

Whether the simulator already handles SIGHUP and treats the lock as authoritative still needs a look. If not, the simulator side changes with these tests. Edge cases: WaitUntil bails out early when the child has already exited, so a failed restart surfaces its stderr through Finish in the assertion message. The Background destructor kills any leftover child, so a failed assertion never leaves a process behind. The test's master fd is closed at the end.